The offsite copy's background work (reading files, computing digests, uploading log segments and archives) runs at normal priority. On a machine whose first job is the database server and the tills, that work can compete with them for CPU. The offsite sender threads should run at the same low priority the other helpers already use, whenever helpers are set to run low, so the shop's own work always comes first.

OffsiteCopy::LogLoop and OffsiteCopy::ArchiveLoop each run on their own thread. They read, hash and send data to storage with no priority adjustment, so they compete evenly with the database and till processes. The helper processes probably already drop priority, and HelpersRunLow, from Process.h, looks like the switch that decides whether they do. I want these sender threads to respect the same setting. On Linux, nice values are per thread, so calling setpriority on the whole process would not reliably lower an already running thread. It could also lower threads I don't want lowered. Instead I pass the thread's own id from syscall(SYS_gettid) with PRIO_PROCESS, which on Linux targets that single thread. I set it to 10.

I put the call in a small helper in the anonymous namespace. Each loop invokes it first thing on entry, so everything the loop does, including any work done inline, runs low. Any threads these loops start later probably inherit the nice value at creation on Linux, but that still needs a check. The return value of setpriority is ignored, since failing to lower priority is harmless. I need to include sys/resource.h and sys/syscall.h. A test should check that, with HelpersRunLow true, a loop thread's nice value becomes 10 while the main thread's does not change, and that nothing changes when the setting is off.